The open and save picture dialogs can come up larger than the screen. The open dialog in particular asks for its natural width plus extra room for the preview, so on a small or low-resolution display its edges, buttons or title bar can fall outside the visible area. Both dialogs should open no larger than the free area of the screen they appear on, frame included. Separately, the size, type and date columns in the detailed file list are often too narrow or too wide. They should fit their contents so the file information reads cleanly.

Right now the open dialog is resized to its size hint plus 200 pixels of width, which leaves room for the preview pane. The save dialog is never resized and simply takes whatever size Qt gives it. Nothing compares either size with the screen. A wide hint plus 200 can therefore run past the available geometry of a small display, and the window frame and title bar come on top of the client size. The main form is getting the same treatment in its own placeOnScreen, which fits the whole window, frame included, into the screen's free area. The dialogs should follow the same rule.

I'll add a small helper in the anonymous namespace that takes the wanted client size and bounds it by the available geometry minus an estimated frame. The frame estimate is two border widths across, and two border widths plus a title bar down. I'll get those values from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, the same estimate the form uses. The real frame isn't known until the window is shown, and querying it then would make the window resize visibly after it appears, so sizing before exec with an approximation is the better trade. The screen comes from dialog.screen() if it has one, otherwise from the primary screen. If neither exists, for example headless, the wanted size is applied unchanged. The open dialog still asks for hint plus 200 and only gets less when the screen is too small. The save dialog asks for its own size hint, which only changes anything when that hint is oversized. boundedTo clamps each dimension on its own, so a tall but narrow wanted size only loses height.

For the columns, I'll widen the existing icon-provider helper and rename it to setUpFileList, since it now does more. QFileDialog's non-native detail view is a QTreeView named "treeView". I'll look it up with findChild and set ResizeToContents on every header section after the name column, which is column 0 and keeps its default stretching. The lookup is guarded because a native dialog has no such child, and in that case the column step is simply skipped. Both dialogs call the helper at the same points where the icon provider was installed before.

Edge cases: a screen whose available area is smaller than the frame estimate would produce a negative size, which resize clamps anyway. The screen a dialog reports before it is shown depends on its parent, which is probably fine for a modal dialog.

A test should build each dialog with a fake or offscreen screen of small available geometry and check that the resulting size fits inside that geometry minus the frame estimate. On a large screen it should confirm the open dialog keeps hint width plus 200. It should also check that the detail view's sections from 1 onward report ResizeToContents.